The display menu has no way to choose the 256-colour (8-bit palette) display mode. Players on machines that need it cannot turn it on. They want a checkable "256色モード" item that remembers the choice in the settings and takes effect from the next start.

Today TMainFrm's QueryCommand and RunCommand handle the display paint modes, music, the shield window and the rest, but they have no command for the palette display. The display format has to be chosen before the engine opens, so flipping it while the game runs cannot change the current screen. For that reason I keep the choice as a pending value, paletteDisplayNext, and do not try to reinitialise the display. The menu item's check mark then shows what the next start will use, not what is on screen now. The toggle inverts the flag and shows an information message box. It says the mode takes effect, or is released, from the next start, so the user is not confused when nothing visibly changes.

The rest is wiring in other places: a new command id, the menu entry after a separator, and carrying paletteDisplay through ApplySettings and CurrentSettings so that closing the window persists it. A test should check three things: toggling flips the checked state and shows exactly one message; the value round-trips through the settings file; and the running display stays as it is.